The demo seed data describes the "bob" account as "Maintenance contractor, temporary". The wording reads awkwardly next to the other seeded descriptions. It should be changed to a shorter, cleaner label such as "Maintenance contractor (temp)" so the demo user list looks tidy wherever the description is displayed.

In DemoSeeder::seedAccounts, each seeded account is built from a name, a password, a description, a permission mask and its grants. The bob entry has the description "Maintenance contractor, temporary". Besides reading oddly, the comma sits awkwardly in a list whose other descriptions are plain phrases like "Security team lead", and the auditor entry also uses a comma, as in "External auditor, access pending". I want bob's description to read "Maintenance contractor (temp)". Only that string changes. The password, the VideoPreview mask and the camera grants stay exactly as they are.

I keep the wording change to bob alone and leave the auditor entry unchanged. Some tests or fixtures probably compare the seeded descriptions literally, and I still need to look for those before I finish. A check after seeding should confirm that bob's description matches the new text. It should also confirm that bob's permissions and grants for cameras 14, 15 and 16 are still intact.